The SDL window host has three gaps. First, a machine without a graphics card (software GL, a virtual X server) redraws the whole window every frame, even when only a blinking cursor changes, and that wastes CPU. Second, the emulated PC is not told when the user lets go of a key, so programs that act while a key is held cannot work properly. Third, when a program moves the mouse, the host pointer does not follow, and it can drift outside the mouse's range. I want cheap partial redraws when drawing happens in software, key releases passed to the PC, and a host pointer that tracks the program's mouse while still being able to leave the window.

At present `draw()` takes no arguments and always repaints everything. The rows that are not yet in `scaled_` are tracked with `staleTop_`/`staleBottom_`, and `uploadRows` and `markStale` only help with getting frame rows into the scaled texture. The window is still presented in full each time. Under a GL renderer running on llvmpipe, that full present is the cost. The fix is to switch to SDL's software renderer, which paints into the window's own pixels, and those pixels persist between frames. So `draw` should accept a row range [top, bottom), defaulting to all rows (`kNoRows`), and draw only that range when nothing else has changed. To know that it is safe, I need `software_`, an `intact_` flag meaning the window still shows the last picture drawn whole, and `drawnW_`/`drawnH_` so that a resize or fullscreen switch forces a whole redraw. I choose this over keeping the texture-target path because a GL renderer would repaint the texture in full anyway.

Checking this needs a way to read the window as it is. `readWindow` gets a `redraw` flag that defaults to true. With false, it returns the software renderer's pixels unchanged, and `softwareRenderer()` tells a test whether the comparison applies. The test should change a cell, let the cursor blink a few times, then require that the picture drawn in parts matches the picture drawn whole on every RGB pixel. The alpha channel can legitimately differ, so it is excluded.

For keys, the host currently only emits keystrokes. I will record each held scan code together with the keystroke it produced in `heldKeys_`, so that the key-up can be mapped back and passed to the keyboard buffer's hold/release. Some keys produce their keystroke through text input, which comes after the key-down, so I park their scan code in `textKey_` until the text event arrives. `releaseKeys` lets go of everything at once. That is probably needed on focus loss, where key-ups never arrive.

For the pointer, `movePointer(x, y, heldBack)` warps the host cursor to where the program put the mouse, or back to where the range clamped it, but only while `pointerOver_` is set. If the cursor were always warped back, it could never leave the window. So I count pushes against the range in `pushes_`, and `pushedSinceMove_` resets the count when a real move comes in between. A single jump is pulled back, while a steady push beyond the threshold lets the pointer go. `warpTo` does the actual warp. Tests should pin down that a held key is seen as held and then as released, and that the pointer follows the program.